When a glyph table has a problem on nearly every line, config checking builds the whole list of findings in memory before anything is reported. Memory grows with the table. Callers should be able to receive each finding as soon as it is settled, in the same order and folded the same way as today.

Today `check_config` returns a vector. Inside, `Checker` collects the table findings into `table_findings_`, stable-sorts them by line, and then runs them through `add_folded` into `findings_`. `add_folded` merges a finding into the last one when file, message and note match, the last one's line is not 0, and the line is later. So a large table with a finding on every line holds every one of them at least once. I'll add an overload of `check_config` that takes a `std::function` sink and keep the vector form, which can probably just collect through that sink. Folding only ever looks at the last finding, so I only need to hold one. Each new finding either folds into the held one or pushes the held one out to the sink, and at the end of `run` whatever is still held is flushed.

The sort is what gets in the way, because it needs all the table findings at once. Instead, `check_table` will merge its sources by line as it goes: skipped or cut lines, per-record findings, and duplicate-key findings, in that order within one line. The includes change accordingly. `<map>` goes, and `<optional>` and `<cstdint>` come in. Tests should check that the sink form and the vector form give identical output, including folded runs and count/last_line. They should also check that the line-0 findings for a cut table and an empty table come first, that same-line ordering across sources holds, and that a finding with line 0 never folds.